The single-page print test checks the exact text of the file heading and closing rule lines. Those decorations are incidental to what the test is about, so it breaks on cosmetic changes. It should check only the substance: line count, escaping, tab expansion and the changed lines.

Right now the test takes the single page and expects exactly 5 lines. It compares the first to "--File 1--" and checks that the second starts with "<<2 old & tab", ends with "here" and holds no tab. It also requires the last three to be exactly "--File 2--", ">>2 new" and "----------". The stated purpose, per its own comment, is that a single "&" stays one and the tab is opened into blanks. The heading and rule strings are layout details. Pinning them word for word couples this test to formatting it does not mean to judge, and the surrounding suite is being trimmed of assertions like that as well.

I will drop the comparison on the first line and replace the comparison of the last three with a single check that index 3 is ">>2 new". I keep the size check of 5, so the page structure is still held in place without spelling out the decorative text. Line 1's check stays as it is, since that is the point of the test. I am not changing the printing code itself, only what this test demands of it.